CToolTipCtrl lets callers add tools, update a tool's text and delete tools, but it has no way to read a tool's current text back into a CString. The only option is to fill a TTTOOLINFOW by hand and send TTM_GETTEXTW, as the tooltip test does now. We want a MFC-style way to read a tool's text. It should return an empty string when the tool is unknown or is a callback tool, and never stale or garbage content.

Right now ToolTipToolsAndTheirTexts builds a TTTOOLINFOW itself. It sets TTTOOLINFOW_V1_SIZE and TTF_IDISHWND, points lpszText at an 80-char array and sends TTM_GETTEXTW. I want a GetText(CString&, CWnd*, UINT_PTR) on CToolTipCtrl that reuses FillInToolInfo, the same way UpdateTipText builds its struct. It should read into a fixed 256-char buffer from GetBufferSetLength. I clear the first character before the send. Then a tool the tip doesn't know leaves an empty string, not leftover text. A tool added without text is a callback tool. For that one the control can put LPSTR_TEXTCALLBACKW into lpszText instead of copying text. I check for that pointer and empty the buffer before ReleaseBuffer, so nothing dereferences the marker. The header comment should state the 255-character limit and the empty results.

The test should start with a non-empty CString ("stale") to prove the old contents get overwritten. It reads "Large View" back from the label. It also reads from a second CStatic that isn't a tool yet and expects empty. Then it adds that CStatic with AddTool and expects empty again, since that makes it a callback tool. It must also DelTool the second window so GetToolCount still ends at 0.